On a year whose books are locked, the year-settings screen (Thead) currently cannot be used as it should. The lock is meant to freeze the figures, not the year's settings. On a locked year the screen should open and close without any message. Closing it with nothing changed should write nothing, and a real change, such as a seal name, should be saved. Every other table, and any direct write to head that does not go through the screen, must still be refused. The screen should also hold the data folder's editing lock while it is open. If another user already holds that lock, it should not open and should show "他のユーザーが編集中なので実行できません。".

The screen's tests cover round-tripping, refused input and opening through ScreenRegistry, but nothing about a locked year. A year is locked by a LockF row (Fkey 1844 with a date) with the lock guard applied to AAA. Once that guard is active, writes to the tables are refused with "このデータはロックされていますので、変更できません。（…）". Probably the screen's load or save path writes to head even when nothing changed, so on a locked year it either fails or shows the lock message on close. The screen also does nothing yet about concurrent editing of the data folder.

I don't want to remove head from the guard. The test still needs a plain UPDATE on head to fail with exactly the "（head）" message, and an INSERT into denpyou1 to throw DbError. So the exemption has to be narrow. Only the screen's own save should get past the lock, and only when the user changed something. Any other path, including raw SQL on head, stays refused. Skipping the write entirely when nothing changed covers the "unchanged close writes nothing" case. It also keeps a locked year's files byte-identical, which I check by comparing dumpAll() before and after.

For the editing lock, I want the screen to acquire the data folder's lock when it opens and release it when it closes. If the lock is held elsewhere, ScreenRegistry::open should return 0 without ever showing the dialog, and the message should go through the prompt so the scripted prompt records it. I'll check for that lock in the screen's open path rather than in the registry, so other screens are not affected until they opt in. The lock must be released on every way out, not only through BtnClose, so that EditLock::isFree(folder) is true again afterwards.

The existing registry test only asserted PM4 == 2 and called it "written on closing". Under the new rule an unchanged close writes nothing, so that test would now pass for the wrong reason. I'll have it set DBEditSeal[2] to a new name before clicking close. It can then assert that 職印３ was stored, and keep the PM4 check alongside.

The includes also change. The screen headers now live under core/settings/ui and core/startup/ui, so RegisterScreens.h, U_head.h and U_PassChk.h get the new paths. DataLock.h and EditLock.h come in for applyLockGuard and for EditLock. Other tests that include these screens need the same path updates. The department dialog tests follow the same idea, where a locked year keeps the stored members usable; that probably needs a look together with this change.

The first new test should pin down several things on a locked year. An unchanged open and close must show no messages and leave dumpAll() unchanged. A seal edit must save without messages. A raw head update must fail with the exact message, compared case-insensitively, and a denpyou1 insert must throw. The second test checks the lock from inside the modal via a single-shot timer: it is held while the screen is open and free after it closes. Then, with another EditLock holding the folder, open returns 0 and the modal never appears even after processEvents. The only prompt text must be the "他のユーザーが編集中なので実行できません。" message. The second test resets setBumonChk and removes Thead from the registry afterwards.